The mail-checking functions report failure through a bool, with optional out-pointers for the parsed result and for the reason text. Every caller has to declare a scratch string and a default-constructed object, and it is easy to read an address or prepared mail that was never filled in. Other parts of the mail code, the SMTP and desktop senders among them, are moving to a single result-or-error return style. Address parsing and mail preparation should return the same kind of value, so failures and their user-facing sentences travel together with the result.

ParseMailAddress currently takes the text, an optional MailAddress* and an optional std::string* why, and returns bool. Its local fail lambda writes the reason into why when why is given and then returns false. On success it moves the built address into out. PrepareMail follows the same pattern with PreparedMail* and std::string* error. It also keeps a shared `why` string that it hands to ParseMailAddress for both the To and the Cc address, and then splices that string into the user sentence. Callers have to pre-declare objects that may stay empty. The fuzzer reuses one `why` for both calls, and one test passes nullptr for the output.

The senders and LoadCurl are being converted to a templated Result that carries either a value or an Error with a message. So I want these two functions to return Result<MailAddress> and Result<PreparedMail>. A std::optional plus a separate error string would keep the split I'm trying to remove. Throwing would not fit either, because callers want to branch and show the sentence, not unwind. Each fail lambda becomes capture-free and just builds an Error. The success paths return the local value directly. In PrepareMail the To and Cc checks each get their own const Result, and I pull the reason from error().message. The message text must stay word for word the same. That includes the quoted address, which is left out when the input has control characters, and the "is not of the form name@example.org" phrasing. The trailing "so nothing was sent" sentences also stay unchanged.

One ordering detail matters. m.to used to be written in place by the parse, so now I assign it from *to only after the failure check. The Cc branch keeps the same condition: non-blank text or text with a control character. It assigns m.cc from *cc. The empty-To check still runs before parsing, so an empty address keeps its specific friendly message.

Callers have to follow. The header comments change to say that a failure's message completes the sentence. The example in the header changes too. PrepareOutgoing in the SMTP sender can use MIRELUNE_TRY_ASSIGN on PrepareMail. DesktopSender forwards prepared.error(). The fuzzer falls back to a default sender when parsing fails. The tests read error().message even on success, so the Result needs to give a usable, probably empty, message in that case. That needs a check. The tests should pin three things: parse success matches the expected name and address, every failure message contains the expected fragment, and no failure message contains CR or LF.